The C API tests have grown loose. Some behaviours are split over near-duplicate tests that each open their own scenario, and some small helpers are defined once and used once. The compile error and its diagnostics are checked against two different scenarios. The two ways of reading a file back differ in whether they read in binary. I want the same behaviours pinned in fewer, fuller tests, with each case checked once and against one scenario, and one way of reading files. The file should be easier to read and keep in step with the API, and no assertion should be lost.

Several pairs of tests in this file are really one story told twice. ACompileErrorHandsBackItsMessagesAsTextAndMessage checks the message of a scenario whose select "R" names a missing scene "Nowhere". DiagnosticsComeWithTheirPlaceCodeAndMessage then opens a second scenario with the same kind of fault ("Road" and "Markt") to check the diagnostic list. StatisticsSetAsTextWeighOnTheNextStory and StatisticsThatDoNotFitAreRefused each open kTwoTitles. The on-disk tests for kept statistics and for statistics held only in memory are separate tests on the same fixture, doing nearly the same setup. Merging each pair gives one test per behaviour, and each test reads as a whole.

For the diagnostics, I am moving the checks into the compile-error test and pointing them at its scenario. The expected message becomes the "R"/"Nowhere" one that plotwright_message already returns there. I am keeping line 4 and column 1. That is probably right, since the old scenario had its missing name on the fourth line too, but I still need to look at the scenario text in that test to confirm where "Nowhere" sits. The code stays V101 and the severity stays error, and count still has to be at least one.

For the statistics, the refusal of short_text (records({1, 2}, 1)) goes first in the merged test, before the valid set. It should then also show that a refused set does not stop a later good one. The plain scenario without a choice is now offered `used`, the fourteen-record text that fits kTwoTitles, instead of a one-record text. That is a stronger check: a text that does fit some scenario is still refused by one that keeps no statistics. After a story, its statistics text stays empty, as before. The test name grows to say both things.

For the on-disk fixture, the memory-only case goes at the head of the kept-statistics test. It opens without PLOTWRIGHT_KEEP_STATISTICS, tells a story and calls plotwright_save_statistics, which still answers OK. The handle is then replaced through h.reset(plotwright_new()), which frees the old one, and no .vus file may exist afterwards. The same Handle then opens again with keeping on. This relies on the fixture's folder starting without a saved file and on nothing before the second open writing one. A comment above the test says both halves: memory never touches the disk, and kept statistics are written at the end of each run and when the handle goes.

The helpers get tidied as well. two_stories is used only in stories_of, so I am inlining it there as the first story followed by regenerate. file_text moves above the CApiOnDisk fixture so that saved() can call it rather than build its own stream. That also makes saved() read in binary, like file_text. The saved text is compared byte for byte with what plotwright_statistics returns, so a text-mode read could get line endings wrong on some platforms.

No library code changes, so the assertions themselves pin what matters. A refused set must give PLOTWRIGHT_ARGUMENT_ERROR, and an accepted one must read back exactly. The least used title must be the one told. The diagnostic's place, code and message must match the compile error. An unkept handle must leave no file, even when freed. A kept handle must rewrite the file after each run and on free. I will build and run the whole suite to make sure every merged check still holds.